Every executed instruction currently builds its decoded text (keyword plus operands) while it runs, even when nobody will read it. A host with no state box, or one running many instructions between redraws, pays for string building on every cycle. We want execution to stop building that text unless something actually reads it, whether that is a redraw that shows the state box or a caller asking for the last instruction's text. Readers must still get exactly the same text as before, including an If's jump mark and a Write that rewrites its own image.

Today ExecuteNext clears OperandText and runs the handler, and handlers like DoLet and ReadPinOperand always write InstrText through StartText and appends. MakePanelView and FillPanelView copy InstrText straight into StateText. That means every cycle concatenates strings even on a host that never shows them. The text is a pure function of the image bits at the instruction's address, apart from If's jump mark. So I can skip building it during execution, remember where the instruction started, and decode it again on demand.

I'll record TextPendingAt (the start linear address, -1 for none) and TextPendingJumped in MachineState, so state comparisons still see them. A texts_ flag tells handlers whether to build text. BuildPendingText runs a quiet Decode at the pending address, with forcedJump_ fixing If's mark to what actually happened, since the quiet decode cannot know the jump from the words. Readers go through a new InstructionText() accessor. MakePanelView therefore loses its const, and RefreshPanel builds the text only when the host's new ShowsStateText() says the state box is shown. FillPanelView leaves StateText alone while the text is still pending.

There are several edge cases. Write can change the image under a pending text, or its own, so for Write I build any pending text first and let it build its own text eagerly. End and the unemulated instructions leave the text as it was, so they must not mark anything pending. Pulsout can redraw mid-instruction, which is why the pending address is set before the handler runs. The quiet decode must not disturb state: it saves and restores texts_ and LastPWM, and with no field log it drops the observer so the reread reports no tokens. DecodeHere forces texts_ on and clears the pending marker so previews build normally.

The test/checker code that compares twins or pre/post-preview state must also ignore TextPendingAt the way it already ignores InstrText. A lockstep test should check that InstructionText() matches between a reading host and a told host after random actions. That pins down the lazily built text as equal between the two hosts.